The exported web-access YAML lists each Web View by name, folder id and folder path, but not the address where its page is served. Anyone reading or editing the file has to work out that address by hand from the hosted base URL and the folder id. The export should show each view's page address the same way the Web Views dialogs show it. When a file is applied back, that address should be informational only: a value that doesn't match should produce a warning, not be rejected, in the same way a mismatched folder path already does.

Today WriteWebView emits name, folderId, folderPath, enabled, showInIndex, the refresh seconds, the aux texts and filters for each view. The only derived, human-facing field is folderPath. ReadWebView accepts exactly those keys. It compares folderPath against the local folder tree and calls reader.Problem with severity 1 when they differ, which the tests show comes out as a warning. Nothing in the file tells a reader the URL of the page. Worse, a user who adds such a key by hand would probably be refused, because ReadMap's allowed-key list doesn't include it.

I want the address in the export to match exactly what the dialogs display. Right now the dialogs build it themselves. CDlgWebViews::DrawRow appends the folder id and a slash to GetBaseUrl, and CDlgWebViewProps::BuildUrl trims, ensures trailing slashes and appends the id. In the list dialog, an unhosted site shows a local "<website>" constant. Copying that logic a third time into the YAML code would let the three drift apart. So I'm pulling it into a shared MakeWebViewUrl and a shared KV_UNHOSTED_BASE_URL, and both dialogs will use them. In this file, a small GetPageUrl helper picks the settings' URL, or the unhosted placeholder when the URL is empty, and passes it to MakeWebViewUrl. Writing and reading then compute the address the same way.

Because of that, WriteWebView needs the settings as well as the folder list, and the loop in CKvcfgWebAccessFile::Write has to pass them. I put "url" right after folderPath so the two human-facing fields sit together. On the read side, "url" joins the allowed keys but not the required ones, so files exported before this change still apply. I only compare when the key is actually present. Otherwise an absent url would read as empty and produce a spurious warning. On a mismatch I report "the page's address is …" with the computed value at severity 1, like the folder-path check. The comment now says both fields are for people and explains what each mismatch means.

Edge cases. With no hosted URL, the address becomes "<website>/<id>/". The settings' URL may or may not end in a slash, and MakeWebViewUrl should normalise that the way the old BuildUrl code did, so "https://web.example/kv" gives "https://web.example/kv/129/". Comparison uses Equals on the computed string. A hand edit that only changes case or drops the trailing slash will therefore still warn, which is acceptable for a purely informational field. I also need to confirm that `settings` is in scope inside ReadWebView, since the comparison depends on it.

One ordering detail matters. ReadText for "url" goes into a local buffer and never touches webView. The value is never stored, so a wrong url can't change where anything points.

The tests should pin down several things. The demo export contains `url: "<website>/19/"` right after the folder path. The hosted case produces `url: "https://web.example/kv/129/"`. In the refresh-warning test, changing one url from /15/ to /16/ and shortening a folderPath must each produce a warning at the right line and column, naming the real address or path. There must be no errors, and the file must still save with only the updateSeconds change reported. The existing round-trip tests also confirm that export followed by apply is unchanged now that the new field is present.